Today, when a project database has been left in write-ahead-log mode by another SQLite tool, copying it for a working copy ignores the log beside it. Changes that live only in that log are silently missing from the copy. Deleting or replacing a database file also clears away only its rollback journal. A stale log or log index stays behind and can damage the next file of that name. Wanted: a copy that holds all of the source's data and always returns to the rollback journal. No side file of the target may survive its replacement. The caller should also get a last chance to check the written copy before it takes the target's place. This matters so that a save can refuse to overwrite another user's newer save.

Right now the connection class knows only one companion file, the rollback journal. verifyFile opens the copy without playing any journal. copyFile checks the copy and removes the target's journal before the copy takes the target's place. deleteFile removes the file and then its journal. A database that another program switched to WAL keeps committed pages in a log with an index beside it, and none of this code looks at them. The copy can therefore lack data or fail its checks for no clear reason. A left-over log beside a target could also be played into the new file.

I want one place that names all side files: the journal, the write-ahead log and its index. I'll add writeAheadLogOf and sideFilesOf next to journalOf, and copyFile and deleteFile will clear every side file instead of just the journal. Inside copyFile, a source that has a log gets it brought along and played into the copy. The copy is then set back to the rollback journal, because every file of the program uses that. I'll put this in a private playWriteAheadLog. When the log cannot be taken over, writeAheadLogText produces a readable error in English and German. The message names the file, gives the reason, and says how to return the file to DELETE mode with the sqlite3 tool. Doing this on the copy rather than on the source leaves another tool's file untouched. A target that is a link stays written through, as before.

copyFile also gets an optional beforeReplace callback. It runs on the verified copy, before the target's side files go. This lets the working-copy save look at the project database one last time before the rename and refuse if someone else has saved in between. With the default empty callback, existing callers keep their behaviour. Tests should pin down four things. A WAL-mode source with committed, uncheckpointed rows copies with those rows and ends in DELETE mode. Stale log files beside the target are gone after copy and after delete. A throwing beforeReplace leaves the target unchanged. A log that cannot be played gives the new message.